The header comment of the print benchmark is out of date. It says the PDF floor draws the same pages onto a PDF QPrinter, and it does not say which press in the running window is timed. Readers need an accurate account of what is being measured.

The header comment says printing to PDF is measured against a floor that draws the same pages onto a PDF QPrinter. The floor now uses QPdfWriter writing the same text lines, so that wording misleads anyone who compares the counters. The comment also does not say which press of "Print" the in-window timing covers. That matters because the first press loads the printing module and builds the preview, so it would be far slower. I will say that the timed press is the second one, and that the first press is the one print_probe times in a fresh process, as the next paragraph already explains.

I am only editing the comment, so the median-of-turns description and the million-row peak-memory note stay as they are. I should still check the floor code and the probe to confirm they really use QPdfWriter and a second press, since the comment has to match what runs. No test is needed for a comment-only edit.